When an assembly run starts from the main window, the program today writes the editor's unsaved text into the user's source files. It first renames each original to NAME.$$$ and puts it back after the run. A second program watching the folder sees files renamed, rewritten and deleted. If the run is aborted or the restore fails, the user's files can be left changed or stranded under the .$$$ name. The messages also come back through an .ERR file on disk. The engine should instead see what the editor shows, and the user's files on disk should stay untouched.

Right now RunAssembler decides the main file and the option set itself, and calls PARSER_SETUP starting from kEngineOptionsOff. It then stages the editor buffers. stageEditorBuffers takes each named .ASM tab, renames the file on disk to path + ".$$$", and writes the editor text under the original name through SaveTabInPlace. A file that did not exist before is simply written. After PARSER_ASSEMBLE, restoreStagedFiles removes each written file and renames the .$$$ copy back. The messages are read by LoadResultFile from OutputBase + ".ERR", and the engine's failure text is taken from the last result line. The whole scheme relies on the disk and on a restore step that only runs if control gets that far. Every run also leaves rename and write events that any folder watcher picks up.

The fix is to give the engine the texts in memory. The main window builds a TSourceTexts from the open tabs in openSources(). It skips unnamed entries and anything not ending in .ASM, which matches the old filter, and joins each entry's lines with "\r\n". That list goes to a TAssemblyRunner member, which owns setup, the engine call, clearing and the running state. PlanRun works out the main file, project mode, options, search path and library from the project, the settings and the current file name. The same rule as before should hold: the project's main file when the current file belongs to a project that has one, otherwise the current file. Putting this in the runner keeps the window down to UI decisions, and the runner can be tested on its own. The other option would be to keep staging and make the restore sturdier, but that still touches the user's files. Removing that is the whole point.

One subtle case is the save-first rule. An unnamed current file is still saved, but only when the project's main file is not the one being assembled. I recompute the current name after the save so that PlanRun sees the new name, and an empty mainFile ends the run with 1. The build number bump still depends on plan.projectMode. The run's outcome maps as follows: NotRun returns 1. SetupFailed shows the runner's failure text and returns its code. EngineFailed shows whatever messages exist plus the failure and returns 1. Finished shows messages only for a nonzero code and returns that code.

The editor side changes to match. LoadResultFile becomes ShowRunMessages, taking TRunMessage records and ordering them errors, warnings, then the rest, as before. The list shows only if there are messages, so the "result file missing" item goes away. SaveTabInPlace and the staging helpers have no users left, and engineText moves out of the editor. AssemblyRunning stays as a member but is now set by runner_.onRunningChanged, which also calls UpdateActionStates. That replaces TRunningScope. Every guard that read AssemblyRunning now asks runner_.Running(). The strings for status and setup failures move to a run-specific text header.

In the header, the TStagedFile struct and its two methods go away. The runner and the source texts are included, and runner_ is built from app_ in the constructor before the project.

Tests should watch the source folder with inotify during a clean run, a run with errors, an engine failure and an aborted run. They should check that no .ASM file is renamed, written or removed, and that no .$$$ appears. They should also confirm that the engine assembled the unsaved editor text, that the message list fills from memory and marks the right lines, that the editor's modified marks survive, and that the listing, label table and /A batch mode still behave.